Opening a large journal in the viewer gives no sign of how far it has come, and it cannot be stopped. The program sits frozen until the whole file is decoded and the table is filled. For big binary or text journals this can take long enough that users think it has hung. Decoding, which is the first half of the open, should report its progress now and then to whoever opened the journal, so a progress indicator can move. Decoding should also be stoppable partway, and a stopped open should leave no half-decoded rows behind.

Right now decodeBinary walks the data block by block, each block being BlockSize bytes. Within each block it decodes up to count records into rows, and it only returns once everything is done. decodeText scans for zero-terminated lines with memchr, splits each line on spaces and appends a row per line. Neither one has any way to speak to the caller or to stop early. The viewer dialog builds its rows through these calls, so until they finish it cannot update anything or honour a cancel.

I'll give both functions an optional callback that takes bytes done and bytes total and returns false to stop. It defaults to empty, so existing callers and tests that decode without it keep working. Reporting on every record would cost too much, so I check only every ProgressBlocks blocks in the binary path, using the byte offset modulo ProgressBlocks * BlockSize. In the text path I check every ProgressLines rows, using rows.size() modulo ProgressLines. Both therefore report once at the very start, since the first block is offset 0 and the row count starts at 0. In the text path, a line that adds no row leaves rows.size() unchanged. If that happens while the count is sitting at a multiple, the callback fires again for each following line until a row is added. That seems acceptable. On a stop I return an empty vector rather than a partial one, so the caller never shows a truncated journal.

The dialog has to map bytes to the first half of its 0–1000 scale and remember the cancellation. Tests should pin down four things. A callback that always returns true leaves the output identical to decoding without one. A callback returning false on its first call yields no rows for both formats. The reported done value never exceeds total. For a large buffer, the callback is called more than once.